The benchmark keeps its packet-feeding helper thread alive for the whole run, including the idle, transmit-only and engine-loop measurements where nothing is received. That background thread can add noise to the CPU figures it should have no part in. The helper should exist only while receive streams are being measured, and be stopped cleanly afterwards. Separately, the report gives the idle wake-up cost only as a total. It should also show how much of that is the per-tick drain and period work, so readers can see what the idle figure is made of.

Right now `main` starts `feederThread` once, right after `makeBare()`, and stops and joins it only after every round, including the `engineLoop` runs, has finished. Only `ticks` calls with `rxStreams > 0` actually need it, through `makeFeed`. During `ticks(0, 0, ...)`, the tx-only `ticks` calls and `engineLoop`, the thread just loops, checking `f.stop` and comparing `f.req` with `seen`. That probably costs little, but it still competes for the CPU and the scheduler while those figures are being taken. The comparisons against the bare floors are meant to isolate the engine, so this helper should not be running during them.

I plan to give the feeder the same lifetime as a receive measurement. Inside `ticks`, when `rxStreams > 0`, I call `makeFeed`, reset `g_feed.stop` to false and start the thread. After the tick loop and the final `Net_udpOutDatagrams` read, I set stop and join if the thread is joinable. A default-constructed `std::thread` keeps the tx-only and idle paths simple, because it is never joinable. I considered pausing one long-lived thread through a flag, but that leaves it alive and polling, which is the thing I want to remove. Joining before `*packets` is set is fine, since `got` is already final by then.

Restarting the thread exposes an edge case. `feederThread` starts with `seen = 0` and treats any `f.req` value different from `seen` as a new request. `g_feed.req` persists across calls, so a fresh thread would read the last request of an earlier measurement as new and replay it. Starting `seen` from `f.req.load()` makes a new thread wait for a genuinely new request. The stop flag also has to be cleared before each start, because the previous call left it set to true.

For the report, I already have `idleTick` from `ticks(0, 0, ...)` each round, but it is only used as the baseline to subtract. I keep it in an `idleWork` vector and print its median, in microseconds, as an indented line under the idle wake-up comparison. The label says it is the drain and the period, which matches what an idle `ticks` call measures. To check the change, confirm that the receive packet counts still match the stream count times reps. Confirm also that repeated rx measurements across rounds neither hang waiting for a request nor double-feed. The idle and tx figures should no longer run alongside a helper thread.